When a subject export fails, the error box shows no stop icon, so it looks the same as an ordinary information message. The subject chooser for export also opens without any owner window, so it is not tied to the main window. Failures should read clearly as errors, and the chooser should belong to the window that opened it.

Today ExportSubject calls ChooseExportSubject with only context.State when no chooser is injected. The picker therefore has no owner window and is probably placed and stacked on its own. When WriteFileAtomically fails, the error goes through context.Prompts.ShowMessage with just the text and the "Error" title, and no icon is given. Other error reports, such as ReportFileError and the "Something's gone wrong" messages, are moving to MessageIcon::Stop, so this export failure should match them.

I'll pass context.Owner as a second argument to ChooseExportSubject, which means that function's signature has to change too. I'll add MessageIcon::Stop to the ShowMessage call. An injected chooser still receives only the state, so tests that stub the chooser are unaffected. The range check on choice.Choice stays as it is. A test should use a fake prompt service that fails the write and check that ShowMessage receives the Stop icon along with the unchanged text and title.